The plug-in reader tests have grown long, and not all of that length pays its way. Two small wrappers, Png and Load, only forward to the shared test helpers. Each case table spends several lines declaring its row struct. The broken-files test reaches into zlib just to recompute a chunk CRC. I want this file trimmed to a leaner suite. It should still pin down the core behaviour: every layout comes out BGR top row first, failed or unsupported plug-in results are refused, and cut or map-less GIFs are read errors. The file should no longer need zlib itself.

Right now the file includes zlib.h for one purpose. BrokenFilesAreReadErrors builds a PNG whose IHDR promises 1,000,000 by 1,100 pixels over 8 by 8 pixels of data. It patches the dimensions at offset 16 and recomputes the chunk CRC with crc32 over 17 bytes starting at offset 12. That same test also cuts an RGB PNG at every length more than 12 bytes before its end, alongside the GIF cuts and the hand-made GIF without a colour map. It is the heaviest and most format-specific part of the file, and it is the only thing tying the file to zlib. I mean to reduce it to the GIF part and name it BrokenGifsAreReadErrors. With every file then called "x.gif", the list becomes a plain vector of Bytes, and the failure message only needs the byte count.

The shipped-plugin layout test mixes GIF and PNG cases. Besides the grey-plus-alpha case, it checks three PNG layouts: 16-bit grey keeping the high byte, a 2-bit palette with a transparent entry, and an odd-width 8-bit RGB picture. I'll keep the three GIF cases and grey plus alpha, because that one checks the compositing over white with its rounding: 10 at alpha 100 gives 159, and 1 at alpha 128 gives 128. The other three go. Without them, Png is used only once, so I'll call test::MakePng directly with the full field list, which leaves PngColour and MakePng in use. Load only wraps test::LoadBytes with its arguments reordered, so the call sites can name test::LoadBytes themselves.

In the fake-plug-in table I'll drop the "more pixels than any picture may have" row, which used a 1<<20 by 1<<20 header. The other refusals stay as they are: a short info block, a reported failure, 32 bits, a negative height, too few rows, a short colour table and a missing bits block.

The row structs of the three case tables currently take one line per field. They fit on one line each, and the depth table keeps its note that the bits are stored bottom row first as a comment above the table. None of this changes what the tables hold.

Edge cases to keep intact in the GIF test are these. The loop still keeps every cut with keep + 2 < gif.size(), meaning every cut before the image's last data byte. HandMadeGif(false) still stays in the list, since it is the only case of indices without a colour map and it cannot come from giflib. The GIF picture stays 4 by 4 with a two-entry map. After this, test::MakePngRgb and test::RandomBytes may have no users left in this file. I still need to check whether other tests use them before touching the helpers. I also need to look at whether anything else in the test target still needs zlib, because if nothing does, the link dependency could probably go too. That belongs with the build files, not here.

Each test that stays should still pin down its claim exactly. The layout test asserts LoadOk, Bgr24, the width and the exact BGR bytes for each case, with the "are the shipped plug-ins built?" hint on failure. The broken-GIF test expects ReadError for every truncation and for the map-less file. The fake-plug-in tests keep their per-case LoadResult expectations unchanged.